Keyboard users cannot see where the focus is on our Qt forms. A multi-line text view, such as a read-only memo, gets the same frame whether it has focus or not. When a read-only memo is reached by keyboard it shows no caret and cannot select or copy text. The default button looks the same whether or not it holds the focus.

Focus should be visible on text views and on the default button. A read-only memo should still accept keyboard selection. Someone working by keyboard needs to know which control a key will reach.

A read-only memo's peer today gets only setReadOnly. I believe Qt then drops keyboard selection from QPlainTextEdit's interaction flags, so the memo cannot take a caret or be selected from the keyboard. The style also paints a text view's frame the same way whether it is focused or not. I will fix these separately. The read-only sync will set mouse- and keyboard-selectable flags explicitly. The text-edit peer will repaint its frame in the palette's Highlight colour while it has focus, and will call update on focus in and out. I am doing this in the peer rather than with a stylesheet, because a stylesheet would override the platform style.

The default button is harder, since the style draws it the same whether focused or not. The dotted focus frame inside the face should appear only when the focus actually sits on the button. In the form, the window that a dialog key closes should pass the keyboard on, so the next active window shows its focus. That needs a per-window focus query through WSForms, with FActiveControl and FocusTarget as fallbacks. The flag has to be set before the key acts, because hiding the dialog can activate the next window at that moment. If no control handles the key, or the form stays visible, the flag should be taken back.

The test should pin down several things. A read-only memo keeps TextSelectableByKeyboard. Its left-edge pixel equals Highlight when it is focused and differs when it is not. A focused default button differs from its unfocused grab along row 4 by more than 40 pixels. Once focus moves to another button, the default button renders exactly as it did before it was focused.